The CSI handling in the terminal repeats the same logic in several places. The rule that a parameter not given reads as missing is written twice, once in the CSI dispatcher and once in the SGR handler. Set mode and reset mode each have a standard variant and a DEC private variant, and their four loops are near copies. DECSTBM and DECSLRM compute their first and last line or column with the same clamping. Each copy can drift from the others when one is fixed and the rest are missed. I want each of these rules written once, with no change to how any sequence behaves.

Three duplications stand out. Terminal::csi builds a lambda `a` that returns args_[i] when i is below argi_, and kArgMissing otherwise. Terminal::sgr builds the same lambda from argi_ directly. I want one private const member, `arg(i)`, declared in the header next to sgr() with a comment that parameters not given read as missing. Both lambdas then just forward to it. I am keeping the local `a` name so that the many call sites inside csi and sgr stay untouched. The `argc` locals also stay, since the loops and sgr still use them.

For 'h', 'l', '?h' and '?l', every case loops over max(argc, 1) parameters and skips missing ones. They differ only in whether the mode is set or cleared and whether set_mode or set_dec_mode is called. I can let all four labels fall into one loop. The on/off flag becomes `command == 'h'`, and the leader picks the function. I need to confirm that `leader` in csi is the same byte that forms the `'?' << 8` part of the case key. Otherwise a '?l' could reach set_mode. The existing comment "Every mode listed, not only the first" then covers both directions, which is accurate, because the reset loops already walked every parameter too. The 'j' and 'k' cases sat between the old 'h' and 'l' blocks. They keep their own labels, and the grouping no longer interleaves with them.

DECSTBM and DECSLRM share a computation. First is arg 0 (default 1) minus one, clamped to [0, extent]. Last is -1 if arg 1 is missing, otherwise its value floored at -1. If first is 0 and last equals the extent, last collapses to -1. Otherwise it is capped at the extent. Only the extent (rows() or cols()) and the target members differ. I'll put this in a const helper, `margins(extent, first, last)`, that writes through references. That way each case passes its own pair of region members. The header needs its declaration.

The validity checks afterwards are not identical, so they stay in the callers. DECSTBM resets when region_bottom() is at or below region_top_, and region_bottom() probably resolves -1 to the screen edge. DECSLRM resets only when region_right_ is above -1 and at or below region_left_, and it compares the raw member. Folding those into the helper would either change one of them or need a flag, and a flag would defeat the point. Both cases still call home() and break. Since the braces were only there for scoping, they can go once the cases have no locals.

Edge cases to keep exact: the clamp for first uses extent itself as the upper bound, not extent minus one. A last given as a negative value is floored at -1, which then means "far edge". The full-screen collapse only happens when first is exactly 0. Both the helper and arg are const and only read state, so calling them from within csi is harmless.

Tests should show that nothing changes in behavior. They should pin down that CSI 4 h then CSI 4 l toggles insert mode, and that CSI ? 25 ; 7 l clears both modes. A missing or empty parameter must be skipped in both directions. A private leader must never reach set_mode. For margins, they should cover CSI r with no arguments (full screen, cursor homed) and CSI 5;3 r (rejected back to full screen). CSI s with the margin mode on needs the same treatment, plus a bottom or right past the extent being capped. An SGR test with trailing omitted parameters should still read them as missing.